The image panes only magnify while the Zoom or Pan tool is active, and each pane keeps its zoom and pan to itself, so nothing else knows how a pane currently shows its picture. Mouse mappings such as the wavelet marker and the colour pick from the top-left frame assume the picture is centred at natural size, so they land on the wrong pixel once a pane is magnified. Users also want the mouse wheel to zoom a pane around the cursor, and the status bar to show the picture coordinate and pixel value under the mouse.

Today ImagePane holds scale_ and panCentre_ as members. paintEvent draws through the zoom buffer with ZoomView only when toolActive() is true, meaning the current tool is Zoom or Pan. Otherwise it paints the picture centred at natural size. toPicture, toClient and clientRect all go through ClientToPicture and PictureToClient, and those functions know nothing except the centred, unscaled layout. The control panel's colour pick repeats the same mapping through its own ClientToPicturePoint helper. So the moment a pane is magnified, every mapping outside painting is wrong, and no code outside the pane can ask what scale is in force.

The fix I want is one description of how a pane lays out its picture, which painting and every mapping then read. I plan to move the zoom state into the document as doc_.paneZoom[index()], holding scale, centre and a wheel flag. A PaneView value built by CurrentView(doc_, index, picture, size) will answer toPicture, toClient, clientRect, inPicture, magnified and centreKeeping. ImagePane::view() wraps CurrentView, and the scale and pan accessors read and write the document instead of members. ClientToPicture and PictureToClient stay as the natural-size case, PaneView::Natural, so existing callers and the header comment stay correct. Patching each caller to apply the scale by hand would only copy the arithmetic into more places, and that is the bug I'm fixing. With the state in the document, the control panel can build the same view for pane 0 from doc_.paneClientSize[0] and drop its own helper.

paintEvent will decide on the zoom buffer from v.magnified() rather than toolActive(). That way a wheel zoom shows even when no tool is selected. I still need to look at how CurrentView decides "magnified", presumably from the tool or the wheel flag. The mouse-move zoom and pan arithmetic stays the same but works on the document's PaneZoom. The scale clamp stays at 0.01 to 100.

For the wheel, outside the top-left square mode, I'll scale by 1.25 for each 120 units of angleDelta().y(). When the view is not magnified, the starting scale counts as 1.0, so the first notch does not jump. I'll clamp the new scale, then pick the new centre with centreKeeping so that the picture point under the cursor stays put, set wheel, emit scaleAndViewChanged and repaint. Two cases fall back to QWidget::wheelEvent: a zero vertical delta (horizontal scrolling) and an empty picture with zero width. The top-left square-mode wheel path stays as it is.

The wavelet marker needs care under magnification. A single picture pixel can cover many client pixels, so I'll take the centre of clientRect for that pixel rather than its corner. For cursor info, mouseMoveEvent calls showCursorInfo. It maps the point through the view, checks inPicture and PixelColour, and emits "x, y: value" for 8-bit pictures or "R G B" otherwise. It emits an empty string when the point is outside the picture, and leaveEvent also emits an empty string so the status bar clears.

Tests should pin several things. Natural mapping must still round-trip exactly as before. After a wheel notch the picture point under the cursor must be unchanged. The scale must clamp at both bounds. Picking from the frame at a magnified scale must return the pixel that is actually drawn under the mouse. The cursor text must be empty outside the picture and after the mouse leaves, and must be correctly formatted for 8-bit and colour pictures. The main window still needs to connect cursorInfo to the status bar.